In the SEG-2 header window, a descriptor block that has no readable strings still gets its own empty record. For example, the first trace's header shows a blank entry ahead of its raw bytes. That entry carries nothing and clutters the view. A block with no strings should show only what it really holds, such as its unreadable bytes.

ShowStrings walks a block's string chain and builds one ShownRecord. Each keyword and value becomes a field, and a keyword met again is numbered. The function always pushes that record into `out`. After that it works out where the chain ended and shows any non-zero tail as bytes. When the chain yields no strings at all, for instance because the first string can't be read, the result is an empty record followed by the bytes record. The header test for trace 1 currently accepts exactly this: three records, the middle one with empty Fields.

The simplest fix is to push the strings record only when it has at least one field. The tail handling stays as it is, so a block whose chain can't be read still shows its bytes from the offset where the chain stopped. A zero-filled block with no strings then shows nothing beyond its descriptor. I'll update the comment to say the strings appear only when there are any. The test should now expect two records for trace 1, with the second being the bytes record at firstString and starting with 0x7F.